Only the disturbance value can be looked up by its Japanese label today. Bleeding, mucus, intercourse and ovulation-test values are found by their short codes alone, so a Japanese word such as "少量" gives nothing. A spreadsheet or backup may well hold the labels she sees rather than the codes, and those entries are then dropped as unknown. Every body-record value should be found by either its code or its label, and words that match neither should still give nothing. The header comment should say this for all five kinds alike.

All five lookups go through the `ValueOf` template, which walks the word table and compares the text against each `code`. It also compares against `label`, but only when its `labels` argument is true, and that argument defaults to false. `DisturbanceOf` is the only caller that passes true. `BleedingOf`, `MucusOf`, `IntercourseOf` and `OvulationTestOf` all take the default, so they match codes only. This is why a label in incoming data does not come back as a value. The difference looks accidental. Nothing in the tables suggests that a label of one kind could clash with a code of another.

I could pass true from the other four callers and keep the flag. But then every caller passes true and the flag means nothing, and any new lookup could forget it and bring the same gap back. So I drop the parameter and always compare against both code and label. With no flag left, `DisturbanceOf` stops passing true. I rename the other four functions' parameter from `code` to `codeOrLabel` in the source and the header, so the name says what the function accepts. The header comment above the declarations should now say that either word finds a value.

Some edge cases need care. An empty string must still give nothing, which holds as long as no table has an empty code or label. That is probably true, but I want to look over the tables to be sure. Matching stays exact, with no case folding, so an English word like "Light" must still give nothing. Another risk is a label that equals some code in the same table; that could make a lookup ambiguous, and the first entry in the table would win. That also needs a quick check of the tables. Writing does not change, because the files still store codes through the `...Code` functions, so existing month files read back the same.

The test should pin down that a label now resolves, for example `BleedingOf("少量")` giving `Bleeding::kLight`, because a spreadsheet may hold the label. It should sit beside the existing checks that `BleedingOf("Light")` and `DisturbanceOf("")` still give nothing, so the widening is shown not to let unknown words through. The body import and backup restore paths that read these values probably benefit with no further change, but it is worth checking that none of them relied on labels being rejected.